The row-by-row reports, such as open orders and order fulfilment, fill their read-only tables with their own small column descriptions and formatting rules. So a date, quantity or amount can look different there than in the data grids and in the printed reports built from the same query results. Each report form also keeps its own hard-coded list of captions and field names. I want these tables to show values exactly as the data grids do, with captions and columns defined once alongside the query. Figures should stay right-aligned.

Today there are two steps. setRowColumns clears the table, sets the column count and writes the RowColumn titles. fillRowTable then walks a QList<db::Row> and switches on RowColumn::Kind. Text is read as text. Date is written as yyyy-MM-dd, or left empty when null. Number is written as an integer. Count and Money use the two format strings in RowFormats. Anything from Number upward is right-aligned. TfrmOpenOrders and TfrmOrderFulfil each keep their own column lists, with field names and Chinese captions. Nothing here is shared with the grid code, and that is where the formatting drifts.

I'll replace both functions with a single showRows. It takes grid::Column descriptions, a reports::DataSet whose values are already typed and read by position, and grid::DisplayFormats. Each cell's text comes from grid::displayText, and alignment comes from grid::isNumeric, so these tables use the same rules as the data grids. I prefer this to extending RowColumn, because that would keep a second formatter alive. Merging the two steps also makes sense: the column set can change with the grouping, so headers and rows should always be replaced together. The header is updated to match, and db/Row.h goes in favour of the grid and DataSet headers.

Several other places have to change too. TfrmRowReport::formats returns DisplayFormats::fromSettings and gains a helper that passes its grid through. The forms call the query-side column and row builders instead of their own lists, and TfrmOrderFulfil no longer sets columns in its constructor. Tests should check that a DataSet with null dates, counts and money renders the same text a data grid would. They should also check that numeric kinds are right-aligned and text is not, and that an empty DataSet still shows its headers with zero rows.